When a mesh is bound rigidly to a scene node and several nodes in the joint list share that node's id, every vertex is bound to the first node with the id, not to the node actually given. Skinning should follow the given node.

CreateSkinData binds every vertex to joints (i, -1, -1, -1) with weights (1, 0, 0, 0). Today i is the first node in nodes whose id matches node's id, and nothing happens when no node has that id. Ids can repeat among scene nodes. In that case, if the node passed in sits later in the list than another node with the same id, the mesh follows the wrong joint. The optional ids argument probably has the same flaw, since a lookup by id can only return one index.

I will look for node itself in nodes first. I will fall back to the first node with a matching id only when node is not in the list. That keeps the current result for callers that pass a node outside the list. I considered making ids unique instead, but that would change naming that other code may rely on.

The implementation needs the same change on both paths: the one that searches the list, and the one that uses ids, where a direct index check has to come before the id lookup. The header comment should describe the new order.

Tests should cover three cases. First, two nodes share an id and the second one is passed, so i should be the second index. Second, a node not in the list matches an id, so i should be the first match. Third, nothing matches, so the mesh should get no skin data. Each case should be run both with and without ids.